The tile palette is still drawn in one pass into a single image. With a large library, opening it blocks the user until every thumbnail is decoded, and the canvas height limits how many tiles fit. We want the palette to open at once with the visible rows ready, fill in the rest while the user keeps working, and have no fixed size limit. The hostile-picture tests must keep proving the same points: crashers and malformed PNGs next to good pictures are refused before decoding, do not change which tiles the palette lists, and stay within the memory bound.

These tests currently work against the single-pass renderer. A thumbnail is read with ReadThumbnailPicture(path), and in the agreement test its pixels are compared with the corpus file's expected picture within a distance of 2. The crasher test builds the whole palette twice with RenderPalette(TileKind::Floor, ListTileFiles(...), Qt::darkGray), first over the good pictures alone and then with the crashers written beside them. It compares the .paths of the two PaletteImage results and checks the peak memory of the mixed run. The window test times OpenPalette and prints one "opened in" figure. Once the palette becomes a model that worker threads fill, none of this matches what the program does.

For single thumbnails I will call the program's own entry point, MakeThumbnail(TileKind::Floor, path, Qt::darkGray). It returns a floor cell composed on the background colour, not the decoded picture, so comparing it with f.expected no longer makes sense. For Good files I will check that the thumbnail is not null and is 36 by 36. Pixel correctness belongs to the palette tests, which compare each pane against the literal palette oracle. The GDI+ load and its PixelDistance check stay as they are, and so do the Bad branch and the rule that only listed files get a thumbnail.

For the palette comparison I will fill a PaletteModel through a test helper that waits for the workers, then read PathsOf(TileKind::Floor) as a QStringList. The helper sits inside the Measure lambda so that the timing and the peak memory include the worker fill, which is the part that has to survive crashers. The second run needs a new model. The model keeps finished cells between openings for files that have not changed, so reusing the first one would let it skip the good pictures. The mixed run would then look cheaper than it really is and would not be comparing like with like. A comment will state this. The ASSERT_TRUE calls sit inside lambdas, so a failure only returns from the lambda. That is acceptable because the path comparison that follows still fails.

I did consider keeping a test-only wrapper that renders the whole image in one go. I rejected it because it would test a code path the program no longer uses. Comparing against the literal oracle here would mostly test the oracle itself. What this test needs to establish is that hostile files leave the listing unchanged and keep memory within the bound, and checking the model's paths covers that.

In the window test, OpenPalette now returns once the rows in view are present, and later rows may still be in progress. Before reading ShownPaths and going through pick, paint and redraw for every corpus file, I will wait until the model reports that it is filled. Otherwise some files may be painted before their thumbnails are settled, which would make the test flaky. I will print two figures, the time until rows are in view and the time until filled, because the first is what the user now waits for.

The tests should pin down the following. Thumbnails of good corpus files come out at the cell size. The path list with crashers present equals the list without them. The mixed fill stays within MemoryBoundKiB where memory is measurable. The window test runs only on a fully filled palette. The include changes from the old render header to the thumbnail header and the test support header that provides FillPalette and WaitUntilFilled.